The dialog's long tooltips, such as the one on the precipitation change field, show as one very wide line that can run across much of the screen and is hard to read. Tooltips should wrap at word breaks so that no line is wider than 400 pixels. The tip's text must stay intact, and short tips must look as they do now.

Right now SetUpToolTips only calls setToolTip on each control from kToolTips, and Qt shows the text as given. A long sentence like the precipitation tip therefore comes out as one long line. I could hard-code line breaks into the tip strings, but that depends on the font, and it would break the existing checks that compare toolTip() to the plain text. Instead I intercept QEvent::ToolTip in the dialog's eventFilter, which already handles focus-out. SetUpToolTips installs the filter on each control that has a tip. The filter wraps the text with a pure helper, WrapToWidth, which measures with QToolTip::font(), and then shows the result with QToolTip::showText. The stored toolTip() stays unchanged.

The helper breaks only at blanks. It keeps any newlines already in the text, and a single word longer than the limit goes on its own line. It is unit-tested with a fake width function. In this dialog test I send a QHelpEvent to IDC_PRECIPCHANGE and wait until the tip is visible. Then I check that the shown text contains a newline, that turning the newlines back into spaces gives exactly toolTip(), and that every line measures at most 400 pixels. At the end I hide the tip so it does not affect later checks.